The case labels in the system-colour switch of systemColour leave the trailing comments ragged: single-digit labels sit one column left of their two-digit neighbours in the same group. The comments should line up within each group so the Windows colour names read cleanly and match the project's formatting style.

In systemColour, each case label in the switch over value & ~SystemColourFlag carries a trailing comment naming the Windows constant, such as COLOR_MENU or COLOR_CAPTIONTEXT. Where a single-digit case is grouped with a two-digit case, like 4 with 11 and 15, or 9 with 14, the comments land in different columns. This is probably what an automatic formatter that aligns trailing comments would flag. The fix is to add one space after the colon on the single-digit labels in those groups, so each comment starts at the same column as the one below it.

I leave the groups made only of single-digit labels alone, such as 7 and 8, because they already line up. Renumbering the cases or moving the comments to their own lines would not help. This is whitespace only: the label values, the grouping and the returned palette roles stay exactly as they are, so no behaviour changes and no test is needed beyond the existing build.